The end-to-end tests name the main window's buttons by position: command1 through command5. That hides which button each test presses and makes mistakes easy. Each test should use the button's meaning instead: eraser, door, back, forward and undo. Separately, the FloodFill header is now included from its core/colour location.

Right now this add-pages test clicks MainWindowGeometry::command3() to go back after checking a page. The other e2e tests do the same kind of thing. command4 turns forward, command2 is the door that exits, command1 erases and command5 (which takes the page size) undoes. A reader has to remember that mapping, and a wrong number would still compile and click the wrong thing. I plan to rename the geometry accessors to back, forward, door, eraser and undo. The undo one keeps its size argument. I am keeping each one's rectangle exactly as it is, because the tests depend on the same screen positions. Only the names change.

Since the accessors are renamed, every caller has to move at the same time: the book, hostile, undo, clipboard and installed tests, as well as this one. Failure messages that mention "Command4" should name the forward button instead. This file also has to include FloodFill from core/colour, where it is now. The tests should keep asserting the same canvas states they check now, so a click that lands on the wrong button still fails.